On Linux, closing the main window ends the event loop, but the tray icon can stay visible afterwards while other parts, such as the popup's page view, are still shutting down. The icon should leave the tray as soon as the program is closing. The tray's mouse and tray-recreated callbacks should also run the same guarded way as the other window handlers.

Today QtTrayIcon is built with no arguments and owns a QSystemTrayIcon. That icon is only removed when the object is destroyed, and destruction comes late in teardown. The mouse handlers are called directly from Report, and onTrayRecreated is called directly from a queued lambda. The main window and the popup now take a platform::Desktop& so they can route callbacks through CallHandler. The tray needs the same treatment, so the constructor takes the desktop and keeps it in a desktop_ member. It is explicit because it has a single argument. For the lingering icon, I connect to QCoreApplication::aboutToQuit, hide the icon there and flush X11, so the change reaches the tray host at once. I chose this over waiting for the destructor because that runs only after the page view has finished shutting down.

Whatever creates QtTrayIcon has to pass the desktop now; that call site still needs a look. Tests should check that ending the loop hides the icon before teardown goes on. They should also check that a tray click still produces the press and release codes through the handler.